In the advanced entry form, the dictionary page sometimes shows as empty even though the dictionary is not really empty. This happens when the server cannot read it, for example because the database is unknown to the server or it refuses the prefix. The user gets no hint that anything failed. They see a blank term list and may think there are no terms.

The form should warn the user with the database name and the error code. It should do this once each time the page is prepared, not on every scroll or keystroke.

The dictionary view in `diction_` is filled by several calls: `InitDictionViewAdv` when the page is prepared, `ScrollDictionViewAdv` from the prev/next buttons, `LocateDictionTermAdv` from the key-edit timer, and the key moves handled in `eventFilter`. When the server fails, these leave the grid empty and record the failure in `diction_.ErrorCode`. The form never looks at that field, so the failure is silent. Any of these four places can be the first to hit a server error, so each needs a check right after it reads.

I want one helper, `reportDictionError`, called after each of those reads. It returns at once if `ErrorCode` is zero or if `diction_.ErrorShown` is already set. Otherwise it sets the flag and shows a `msgbox::warning` under caption 140. The text says the dictionary was not read, naming the database with `AnsiToWide(diction_.Database)` and giving the numeric code.

Warning only at init would miss a failure that first shows up while scrolling. Warning on every failure would flood the user, because the timer and the arrow keys fire constantly. The flag makes it once per preparation. That only holds if `InitDictionViewAdv` resets `ErrorShown` and `ErrorCode` when it starts again, which I still need to check in the dictionary view code. If it doesn't, a failure would be reported once for the whole life of the form.

In the scroll lambda, the early return while a request is in progress stays as it is, so no box appears there. Tests should cover four things. A failing init shows exactly one warning. Later scrolls and lookups after that show none. Preparing the page again shows the warning again. A zero error code shows nothing.